Across the COM code, failing HRESULTs are passed upward with the same hand-written two-line check repeated everywhere, including in the picture holder's CreateEmpty and Load. This is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistent early-return idiom used throughout, so every failure is propagated the same way.

In the picture holder, CreateEmpty calls OleCreatePictureIndirect into a local hr and returns it if FAILED. Load does the same for the picture creation, queries IPersistStream (returning E_NOINTERFACE if missing), then assigns ps->Load(stream) to hr and checks it again. These are the same two lines the font holder, control host, type reader and OLE control code repeat. The shared ComError header provides a return-if-failed macro, so I include it and use the macro at each site. The other files get the same treatment.

The behaviour must not change. Each site still returns the failing HRESULT, and on success it goes on to move pic into m_picture and return S_OK. In CreateEmpty the local hr serves no purpose once the macro wraps the call, so I drop it. In Load I keep hr and assign inside the macro argument, as the font holder does. That keeps the variable meaningful, and the macro probably evaluates its argument only once, though I should check that. Tests should pin down three things: a stream that fails to load returns that error, m_picture is left untouched on failure, and a null stream still returns E_POINTER.